A streamed answer that contains one very long open paragraph is held, parsed and laid out whole before any of it prints. A hostile or runaway answer can therefore stall output and grow memory without limit. Such a paragraph should print progressively in pieces and still read as one continuous paragraph.

Today MAX_MARKDOWN_BYTES is private to the markdown renderer source, and render_markdown lays out each released text on its own. If the stream starts releasing a long paragraph in windows, I need two things per window. First, the writer must be able to check the size limit itself, so it can decide whether to append link definitions. Second, the renderer must not close the paragraph at the window's edge. I move the constant into the header and give MarkdownOptions a lead_in line and an open_tail pointer. The previous window's unfinished last line gets laid out again in front of the first paragraph. The last paragraph's final line, plus its trailing blanks that cmark drops, is handed back through open_tail instead of being printed.

I prefer this to stitching lines together in the writer, because only the renderer knows where wrapping falls. Edge cases: if the text doesn't start with a paragraph, the lead-in must stand alone on its own lines. Text that is only blanks may still carry a lead-in. The oversize plain path needs the same lead-in and open-tail handling. Tests should pin that lines split across windows wrap the same as one whole paragraph.